When a screen request hits an expired token, the screen's own repeat after re-login is always tied to the whole screen. A part of a screen, such as its entries object, cannot wait on its own, so the repeat still runs after that part is gone. Also, some backend calls read their status differently, and today every answer is judged by the standard envelope reading. Both should be settable per call.

Right now the answer handler always takes the status from ReplyEnvelope::status(answer). On a token-expired status with reLogin set, the expiry path calls LoginSession::reLoginThenRepeat with m_screen as the waiter. A caller-supplied again therefore survives as long as the screen does, even if the object that asked has already been destroyed. I will let the options name a waiting object. The request keeps it in a QPointer captured at construction, so its deletion is noticed, and passes it instead of the screen when one was given. If it was given but is already null, nothing is passed on and the repeat is dropped. Falling back to the screen in that case would be wrong, because it would run the repeat for a part that no longer exists. When no waiting object is given, the screen is still used as before.

For status, an optional reader in the options replaces the envelope reading when set. Its result goes through the same comparisons, so token-expired and the refusal handling follow the caller's reading. Tests should check two things. First, the repeat runs once when the part is kept and not at all when the part is deleted mid-re-login, with one login request either way. Second, a custom reader can turn an envelope 0 into a refusal and an envelope 2 into a success.